When the extension module's exec step fails partway, after the module has already been placed in sys.modules under its name, the half-initialised module stays there. A later import of the same name then finds that broken entry in sys.modules instead of starting over, although the failure handling expects the next import to start fresh from the create step. A failed exec should leave sys.modules as it was before, while the original exception still reaches the caller unchanged.

Right now, exec_module runs state_init, init_function_type and exec_steps in a chain. If any of them fails, it marks g_state->failed and returns -1. Inside exec_steps, once globals and builtins are set up, the module is put into PyImport_GetModuleDict() under kModuleName unless something is already there. After that, capture_builtins still runs and can fail. If it does, the module stays in sys.modules. The comment on the failure path says a later import starts again from the create step, and that cannot happen while a stale entry satisfies the lookup.

I only want to undo the registration if this exec is what made it. If an entry was already present, and it could be some other object, removing it would be wrong. So exec_steps will report whether it did the insertion through a bool out-parameter. I prefer that to having exec_module compare sys.modules after the fact, because exec_module cannot tell "I put it there" apart from "it was already this module". On failure, exec_module then calls a small helper. The helper checks that the entry is still this exact module object before deleting it, since code that ran in between might have replaced it.

The helper must not disturb the pending exception. It saves the exception with PyErr_GetRaisedException, does the lookup and delete, clears any error the delete raises, and restores the saved exception. Failures in state_init or init_function_type happen before registration, so the flag stays false and nothing changes for them. A test should force a failure after registration, for example in capture_builtins, and then check two things: the name is absent from sys.modules, and the original exception type still propagates. It should also check that a second import proceeds through create again.